Every application load on a device maps its own fresh transport buffer. When many devices are checked at once on the model backend, that means more simultaneous loads than cores and a lot of fresh memory. The runtime's load call should be able to use buffers that a caller keeps and shares between loads.

Today Runtime::load takes the application, the bootloader, the final mark, an optional progress callback and an optional timings pointer. It creates a Loader and calls Loader::load, which always makes its own HostBuffer of the transport size. The device checker calls this once per device and once per soak cycle, and devices may be checked on threads of their own. On the model every load is host work, so every concurrent load costs fresh memory with no gain.

The loader is getting an optional TransportBuffers pointer that leases out a kept buffer, limits how many are out at once, and falls back to a fresh buffer when none is given. So Runtime::load needs the same trailing parameter, defaulted to nullptr, and passes it through to Loader::load. That keeps existing callers unchanged, and I update the header comment to match. The buffer must stay optional so a lone caller still works. A test should check that a load with a shared pool takes from it and returns to it, and that a load without one behaves as before.